The benchmark that plays one exercise from "Avanti" to its judged answer sets up its state by writing the objective's case range and the level's number range by hand. Other tests and benchmarks do the same, so the same numbers are copied in many places and can drift from what the screens actually set. The benchmark should pick the objective and level the way the program does, and it should find buttons through the shared test helpers.

Right now the benchmark's program setup writes casoMin 1, casoMax 12, livello 1, numMin 1 and numMax 30 directly into Stato. Its Pupil helper looks up a PushOptionButton with its own findChild call, and so does the code that fetches the "Option4(1)" restart button. These values are copies of the objective and level tables. The worksheet screen has its own copy of those tables, and so do the practice fixture, the exercise-builder benchmark and the test helpers. Now that core/Choices.h provides chooseObjective and chooseLevel, I want every setup to go through them so there is one source of truth. Objective index 5 is "calcolo casuale del numero o del segno" (cases 1 to 12). Level index 0 is the 1..30 range. So chooseObjective(s, 5) and chooseLevel(s, 0) should give the same ranges as before. One thing to check: chooseObjective probably also sets testoObiettivo, which the old setup never touched. That should be harmless here.

For buttons, I'll call the shared ::button(f_, name) from support/Controls.h instead of keeping a private findChild. The Pupil member has the same name, so it needs the global qualifier. The benchmark's timing should not change. The practice test still expects Practice::kExercisesPerPractice exercises, 15 right and 11 wrong, with the chosen ranges.